Every operation on the history store opens the date's store by its full path and closes it again afterwards, so each read or write pays the whole open: the files are located, locked, checked and possibly mended every time. For a busy history this repeated open and close costs a lot. The wanted outcome is that a store which finished its last operation cleanly stays open between operations and is only locked again for the next one. It must still be opened afresh whenever its files were replaced, deleted or need mending, or when the previous operation failed.

Today WithStore either selects the store when it is already open or opens it with the operation's lock. When it only selected the store and a mode was given, it takes the lock itself. It runs `work` and then always calls CloseStore, which also releases the lock. Because of that, IsStoreOpen is almost never true at the start of an operation, and every operation goes through OpenStore with its checks and possible repair. The cost comes from that unconditional close at the end.

My plan is to keep the store open after work that succeeded under a mode. In that case I call UnlockStore so the descriptors stay and the lock goes. After a failure, or when no mode was given, I still close. The next operation first tries to resume the kept store in a new ResumeStore(mode). It selects the store and calls LockStore. The engine's Lock now checks that the table file and the block file are still the ones their paths name, and reports NotFound when the pair was replaced. Then it calls LengthsAgree to compare the file lengths with their headers, as an open would. If LockStore gives NotFound, or the lengths disagree or cannot be read, I close the store and return false so that OpenStore runs and reports or mends as it always has. Any other lock failure, such as a timeout, closes the store and is returned as the error. I could simply trust the kept descriptors once the lock is taken, but another party may have replaced or truncated the files meanwhile. Only a fresh open knows how to mend that, so I hand those cases back to it rather than repairing anything here.

When `mode` is empty, the work locks for itself. In that case I close any kept store and open it fresh, because a store that is open but unlocked must not be handed to such work.

The lock also has to look at the journal the store keeps open, instead of reopening it by path, whenever the path still names that file. That is why Acquire takes a pointer to the store's kept journal, from both OpenStore and Lock.

Tests should cover these cases:
- A second operation reuses the kept store.
- A replaced block file or table file leads to a fresh open.
- A file whose length disagrees with its header is mended by reopening.
- A failed operation leaves the store closed.
- A mode-less operation never runs on the kept store.
- A timed-out lock surfaces as an error with the store closed.